Saving annotated PDFs treats every write failure the same way. When the disk fills up mid-save, cairo reports only a bare write-error status, so the log and the user get a vague "cannot write" with no real cause. The caller also cannot tell "no space left" apart from other failures such as a read-only folder. I want both PDF writing paths, the fresh document writer and the annotated overlay copy, to keep their current guarantee: a failed or abandoned save leaves the existing file untouched. On top of that, a failure should carry its real reason, and callers should be able to ask whether it was a lack of space. The viewer can then say "存储空间不足" instead of a generic "保存失败", and keep the user's strokes.

Today `Writer` builds a hidden sibling path with its static `temporaryPathFor`, hands that path to `cairo_pdf_surface_create`, and lets cairo open and write the file itself. `finish()` moves the temporary over `path_` with `moveReplacing`, and both the destructor and a failed finish remove it. `OverlayCopy::finish()` borrows the same static helper and gives the path to `QPDFWriter`. In both cases the library owns the file descriptor. When a write hits ENOSPC, all I get back is `CAIRO_STATUS_WRITE_ERROR` or some qpdf exception text. The errno never reaches me, so I cannot report it or classify it.

The fix is to own the bytes myself. I'll add a `pdf::OutputFile` that creates the working file beside the target, takes writes and checks each one, remembers the reason for the first failure and whether it was out-of-space, and moves the file into place on `commit()`. Cairo gets it through `cairo_pdf_surface_create_for_stream` with a small `writeOut` callback that maps a false return to `CAIRO_STATUS_WRITE_ERROR`. qpdf gets it through a `Pipeline` subclass installed with `setOutputPipeline`, which throws on a failed write so the copy stops. I could keep the path-based APIs and stat the disk after a failure, but that guesses rather than knows. Putting the write in one shared class also lets the temporary naming and cleanup live in one place instead of a static on `Writer` that `OverlayCopy` reaches into. So `temporaryPathFor` goes away.

The error plumbing matters. In `Writer::fail`, if the output is no longer ok, its error should win over cairo's generic status string, because that is where the real reason is. `outOfSpace()` just asks the output. `OverlayCopy` records `outOfSpace_` when the output fails. It only uses qpdf's `e.what()` when the output itself is still fine, since otherwise the exception is just our own rethrown write error.

There are several edge cases. The output may fail to open, for example in a read-only folder. In that case the constructor fails at once and never creates a surface, so `finish()` and the destructor must guard against a null `surface_`. `fail` always runs after `output_` is built, because the constructor calls it only in its body, after every member has been initialised. The "document without pages" message should only replace a still-empty error, so I check `ok()` first. Finish-time cleanup of the working file no longer sits in `Writer`. Probably `OutputFile`'s destructor removes an uncommitted file, and I need to make sure it does. The header comments for both classes should describe the new guarantee, including the full disk.

Tests should pin down the user-visible contract on a real small filesystem. The first case fills the disk; the second makes the folder read-only through a bind mount, which needs root, so those tests skip otherwise. The viewer test then checks several things after a failed save: the earlier annotated copy is unchanged, edit mode and the strokes survive, no working file is left behind, and the message is "存储空间不足" for the full disk but "保存失败" for the read-only folder. It should also check that a save after the fault is undone succeeds.